Several bridge source files each keep a private copy of the helper that recovers the script bridge from a call context. Two of them also keep their own "GET"/"POST" method parser, and the two copies have already drifted apart. Each helper should be defined once and shared, so the copies cannot diverge further.

In this file, bridgeOf casts c.vm.host() to ScriptBridge, and every other bridge file carries the same one-line function in its anonymous namespace. methodOf here upper-cases the argument and returns 1 for GET and 2 for POST. It takes an "otherwise" fallback. The loading file's version has no fallback and hardwires 0. Since bridgeOf is moving into the bridge header as an inline function, I can delete the local copy and leave loadsOf as it is. methodOf is keeping the three-argument form with the fallback, now defined outside the anonymous namespace in the loading file. Old two-argument call sites there need a 0 passed explicitly.

The local definition has to go rather than stay beside the shared one. An anonymous-namespace methodOf next to a visible declaration would make calls ambiguous or shadow the shared one. This file still needs a declaration of the shared methodOf in scope, probably from a header, and that still needs a look. A test should check that a missing argument gives the fallback, that lowercase "post" gives 2, and that an unknown string gives the fallback.